The pack tests only set the scenario's starting inputs, so a run never sees the scenario's later input changes. An example is the power cycle that starts after the balancing phase. Tests that check balances over the first 150 s need a run whose inputs follow the default scenario's time series, so they exercise the model as the scenario actually drives it.

Today SetScenarioStart copies one fixed set of ten inputs into system->inputs, and the test harness's run loop only evaluates, calls the optional per-step callback and takes Euler steps. Any check along the scenario therefore sees the initial inputs for the whole run. I want a helper that gives the inputs at any time t. It should read the scenario file under ZYR_SOURCE_DIR/data once into a static table, skip the header, and keep only rows of exactly 11 cells (time plus ten values). It then picks the last row whose time is at most t. Taking the last match matters, because a step is written as two rows at the same time and the later row must hold from that time on. Before the first row's time, the first row applies.

Interpolating would blur the steps, so I hold each value constant instead. Run gets an optional scenario flag that defaults to false, which keeps existing callers unchanged. When the flag is set, the inputs are refreshed before each evaluation. A test should confirm that node, cell, charge, power and heat balances hold throughout the window.